On an X display with no window manager running, the main frame that should start maximised stays at its old size, 800 x 600 per the journey test. Its menu and other bars are then laid out past the window's edge. A maximised window should fill its screen's work area whether or not a window manager grants the request.

Today ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on the widget and setting WS_VISIBLE. Qt only passes the maximise state to the window manager as a hint. When no window manager is running, nobody resizes the window. The widget reports isMaximized(), but its geometry stays where it was, and the bars are laid out for a size the window never reaches. The fix is to set the geometry myself, to screen()->availableGeometry(), just before calling showMaximized(). If a window manager is present, it still applies its own maximise on top, so nothing is lost there.

I only do this when isWindow() holds, because a child widget must not take on screen-sized geometry. I also guard against screen() returning null. The journey test should keep checking isMaximized() and should also require that the frame's frameGeometry() equals the available geometry of its screen. That check would fail on a bare X display as things stand.